At startup the app quietly forces the software scene graph unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, and nothing says which backend the dashboard ended up with. When someone reports sluggish instruments or high CPU use, we cannot tell from the console whether software rendering or an OpenGL path was in use. The choice should be made and reported in one place, with a line in the console log at startup.

Today main() checks QT_QUICK_BACKEND and QSG_RHI_BACKEND with qEnvironmentVariableIsEmpty. If both are empty it calls QQuickWindow::setGraphicsApi(QSGRendererInterface::Software), and otherwise it leaves the environment to decide. The comment gives the reason: the instruments are painted on the CPU anyway, and on software OpenGL a full re-upload at every snapshot costs far more than the software graph's partial copies. The policy is sound, but it is silent, and it sits inline where it can't be tested or reported. I'll move the decision into its own function in app/scene_graph_choice.h. The function returns a QString that describes what it chose. main() prefixes that text with "[Tessaro] " and passes it to printLogLine from measurement/console_log.h. That removes the need for the QSGRendererInterface include in main.

The function must keep the rule that the environment wins, and it has to run before any window exists, which is where the old code ran. The message needs to tell the case where the environment chose apart from the case where we forced Software, and it should probably name the variable and its value. A test should set each variable in turn, and then neither, and check both the graphics API that results and the text returned.